Destroying a BindingRegistry, or clearing its functions, must not fail when memory is exhausted. Today clearing can throw partway through and, from the destructor, probably take the process down. Each function's handler should still be released outside the registry lock and before its descriptor.

ClearFunctions first copies every descriptor pointer into a std::vector under lock_, then calls RemoveFunction on each one. The destructor runs this. Growing that vector can throw bad_alloc, and an exception escaping a destructor probably ends in std::terminate. Reserving the vector up front would still allocate. Swapping the whole map out under the lock would release all handlers together rather than one by one. So I loop instead: take lock_, stop if functions_ is empty, move the first entry's unique_ptr out, erase it, bump functionsVersion_, then release the lock.

With the lock released, I reset the handler before the descriptor goes away, which is the order RemoveFunction uses. A null entry is skipped. The loop takes a fresh look at the map after each removal, so a handler whose destructor touches the registry neither deadlocks nor leaves an entry behind. Afterwards unlistedFunctions_ is cleared as before.

In the same spirit, RemotingRegistry::CreateRoute builds the binding in full before listing it, so running out of memory there leaves no empty entry behind.

Tests should cover several things:
- clearing under failing allocation leaves the map empty without throwing;
- functionsVersion_ changes;
- each handler is destroyed before its descriptor;
- a handler that calls back into the registry works.